The single-instance lock writes and deletes its running-window record at "ProgramData/RunningWindow" relative to the locked data home. If something other than a real folder sits in place of "ProgramData", for example a link, that path can lead outside the data home. The record should stay inside the data home, placed where the rest of the game now puts its ProgramData files, so that publishing or removing it never touches an outside file.

Today `c_WindowFile` is the relative path "ProgramData/RunningWindow". `PublishWindow` calls `mkdirat` for "ProgramData" under `m_Folder`, then writes "RunningWindow.new" through that path with O_NOFOLLOW and renames it into place. O_NOFOLLOW only protects the last component. If "ProgramData" is a link, the write, the rename and the destructor's `unlinkat` all pass through it into whatever it points to. The game's other users of that folder now go through `ApplicationDataStorage::GetProgramDataDirectory`, which chooses a name beside a blocked entry. The lock should follow the same rule so everyone agrees on where the folder is.

I'll add a private helper, `OpenRecordFolder(make)`. It chooses the name with `DataHomeFolder::ChooseNameAt(m_Folder, c_ProgramData, ...)`, creates the folder when asked, and opens it with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK. That gives a descriptor to work under, and `c_WindowFile` shrinks to the bare "RunningWindow". Publishing, reading and removing all open this descriptor first and give up quietly on -1, because the record is only a courtesy. The header comments need to describe the new placement. Tests should plant a link, and probably a plain file, where "ProgramData" would be. They should check that the record lands beside the planted entry, that the link's target stays untouched, and that a second start still finds the window.